Dialog downloads over the serial link fail at random. Under wine, the ACK written right after an echo sometimes never reaches the device, and on one machine this happened in 3 of 5 downloads. The serial port code still throws away transmit data in some paths, even though a flush runs first. Nothing the program writes should ever be discarded. Emptying the port should clear only incoming data, so bytes the peer has not read yet always reach it. That includes discovery's replies on a port that is about to be reopened.

Today SerialPort::Purge calls FlushFileBuffers and then PurgeComm with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. Configure already avoids the transmit clear, but it still passes PURGE_TXABORT along with the receive flags. Close uses only the two receive flags. The comment in Purge assumes the flush lets the written bytes leave before the transmit clear. Under wine the flush does not wait for the line. Any transmit flag, TXABORT alone included, can drop bytes the peer has not read yet, such as the ACK after an echo. The receive flags have never lost a byte. USB adapter drivers may also report the flush done while bytes still sit in the chip.

The fix is to never pass a transmit flag to PurgeComm. I define one constant holding PURGE_RXABORT | PURGE_RXCLEAR and use it in Configure, Purge and Close. That way the three paths cannot drift apart again, and a comment next to the constant explains the rule once. Putting a longer flush in front of the transmit purge would not help, because the flush itself is the part that cannot be trusted. Purge and Close keep their FlushFileBuffers call, which lets written bytes leave without discarding anything.

Keeping the transmit queue means some bytes may still be in the adapter when the port closes or reopens at another baud rate. The link layer has to handle that. It should count bytes written since the last purge and, on Close, wait about their line time at 10 bits per byte for the current baud. After the discovery replies it should also wait one byte time, so a late beacon arrives before the reopen empties the input. A test should check that PurgeComm never receives a transmit flag, and that the close wait scales with the byte count and the baud rate.